When the gallery window is closed, the question it asks counts every open page, even pages that show the user's own files opened from elsewhere. Those files are not deleted on close, yet the question suggests they will be, and a gallery holding only the user's own files asks for no reason. The count should include only the pages whose files the close actually deletes, the ones in the program's working folders. A gallery of nothing but the user's files should close without asking, and those files must stay where they are.

Today CanCloseMainWindow takes the page count straight from mdImages: if the table is active it uses RecordCount(), and a positive count triggers the msgCloseGallery question. OpenFiles can add a page for any file the user picks, so a user's letter in some docs folder counts the same as a scanned page in the working folders. The close presumably deletes only what lives in Path_ScanDocs and Path_InDocs, so the number in the message is wrong and can even be nonzero when nothing would be deleted.

I will count pages instead of taking the record count. For each record I read the image_path field, take the absolute folder via QFileInfo, and compare it with cleanPath of wv.Path_ScanDocs and wv.Path_InDocs. Only matches count. I compare folders, not path prefixes, so a subfolder that happens to share a prefix is not counted. If image_path is missing, FieldIndex gives a negative column and the count stays zero. The file needs QFileInfo included. I still need to check that the deleting code uses the same rule, so the message never undercounts. If it matches files some other way, the two must be brought together.

The test needs a real user file outside the program's folders. I save a PNG under docs, start with the two printed pages, open the letter, and check there are three records. Then the close question must mention "2 pages", scandocs must end up empty, and the letter must still exist. A second run, with the in-docs folder emptied and only the letter open, must close with no new dialog shown, and the letter must still be there.